When the airport list is open over the weather page, the Next key is not lit and pressing it does nothing. The crew has to close the list first. Next should work as it does on the weather page beneath the list: it should go to the departure page, and the runway picked on the list should stay unaccepted.

Today `takesKey` for Next accepts FirstFrame, Departure, Main and Chart4Frame, but not AirportSelect. `NavKey` likewise runs ShowDP only when FirstFrame is in front. The airport list is a frame laid over the page it was opened from, so while it is in front the weather page's own Next handling never gets a chance. Enter, Back and TEST/CLR already treat AirportSelect, so Next is the odd one out. The simplest fix is to treat AirportSelect exactly like FirstFrame in both places. That runs the same ShowDP-and-leave steps, and since the list sits over the weather page, going to the departure page leaves both. I don't call ExitArptSelect(1) first, because that would accept the picked runway, and Next should not accept it.

In the key table test I add a row with the weather page and the airport list both open. Next must light and run only "ShowDP", with the departure page ending in front. That pins down that no accept step sneaks in. The existing "NextTakesTheFirstMatchOnly" row should still hold.